The program's startup wiring (which interface screens to build, the player and character rules for levels, and how the game object is made and destroyed) lives only inside the program's entry point. A soak test harness needs to run the real game, with its game UI, save and load, and levels, using exactly the same wiring. Today the only option is to copy that setup, and the copy would drift from the program's. The setup should be shareable, with the program's startup behaving exactly as before.

Right now main builds a CScreenFactories (main menu, examine screen, menu buttons), a CGameScreens (game UI, credits, and AddMoneyThroughHud for adding money), and a CInterfaceScreens (game menu, hints). It fills a CLevelServices through InstallPlayerServices and then InstallCharacterServices, sets the CGame create and delete hooks through SetGameObjectHooks, and then calls RunProgram. To do all this it includes headers from the ui, world, player and characters layers. That wiring is exactly what a second executable would need. The soak reference-state step finds the game UI, sets its "savegame" and "loadgame" variables, and waits for a "game" CLevel. None of that works unless the same factories and services are in place.

I'll move the whole block into an InstallProgramHooks function in app/program_hooks, and leave main as that call followed by RunProgram. I could instead give the harness its own copy, or push the wiring down into the shell. A copy would drift over time. Moving it into the shell would make the runtime depend on the ui and world layers, and the current comment says those layers are made known to the layers below them, not the other way round. The order must not change: all the setters run before RunProgram, and the player services are installed before the character services.

The new source file probably has to be added to the program's build and to the soak test target, which still needs a look. A test should check that the program still reaches the main menu and that a level starts. It should also check that the soak harness, after calling the hooks, can save to the slot and load it back, so that the "saved" mark in the game globals comes back after the load.